At a shape refit the gradient and the exact Hessian each work out, on their own, how β̂ moves with θ. The gradient's shape entries do one X'· pass, one criterion solve and one X· pass for every shape coordinate. The Hessian then repeats the same work as a block over all coordinates. The row pieces also re-evaluate ω′ even though the criterion's Laplace Hessian already holds it. When the gradient and the Hessian are wanted at the same point, this is repeated work for nothing. The refit's β̂ slopes and ω′ should be formed once per point and reused, with identical results.

Today `shape_exact_hessian` builds its own G: the ρ column is λ·S₀β̂ and the shape columns are X'·s_c. It solves B = −H⁻¹G through `criterion_solve` and forms E = X·B, all inline. Separately, `shape_entries` in the gradient path loops over coordinates. For each one it forms rhs = X'·ds, solves against the criterion's H and multiplies by X to get dη̂/dθ_c. That is the same quantity as a column of E, computed a vector at a time. When a caller wants both value-gradient and Hessian at one θ, every coordinate pays the transpose product, the solve and the product twice.

I want to lift the block computation out of the Hessian into a small struct holding s_beta, g, b and e. A helper `shape_solves` will build it from the problem, λ, the fit, the `LaplaceHessian` and the row pieces. The Hessian takes an optional pointer to it and falls back to building its own through a `std::optional`, the same way it already treats `given_rows`. Then its body reads s_beta, g, b and e by reference and stays otherwise unchanged. `shape_entries` gets an optional `deta` matrix and reads column c in place of its own solve. Column 0 is ρ, and the loop already indexes shape coordinates from c = 1, so the column indices line up. Without `deta` it keeps its current per-coordinate path. `frozen_fit_stats_with` and `value_grad_from` need to take and pass the new pointer through. I still need to check each caller so the solves are formed once and handed to both consumers.

I could instead keep the per-coordinate solves and cache them in the gradient path. But the Hessian already forms the whole block with one multi-right-hand-side solve, so making that the shared form is the simpler choice. The gradient then only reads it.

The second duplication is ω′. `shape_row_pieces` calls `observed_weight_slope` or `working_weight_slope` per row. The `LaplaceHessian` already carries `weight_slope`, formed by the same family function. I'll add an optional `weight_slope` vector that is copied when given. That way the row pieces and the criterion's H agree to the bit, not just to rounding. The ω″ term is still computed as before. The optional copy only matters when `second_order` is true, because w1 is empty otherwise.

Edge cases: the caller must build the solves from the same row pieces the Hessian receives, because g's shape columns come from rows.s. If the pieces came from a different refit, the result would be silently wrong. E must have n rows and m columns with column 0 for ρ, matching what `shape_entries` indexes. The clamped coordinates still get zeroed rows in the Hessian as before. Reusing E does not touch that logic. The `weight_slope` vector must have length n when it is passed.

For tests, I'd check that the gradient entries are the same with and without a passed `deta`, and that the Hessian is the same with and without given solves. Bitwise equality is the aim, since the operations are the same. A blocked solve may differ from a single-vector solve in the last bits, so the test probably needs to compare the gradient with a tight tolerance rather than exactly. I'd also check that row pieces built with the supplied weight slope give w1 exactly equal to `hessian.weight_slope`, for both a PIRLS family and a one-call row-form family.